The lines in the cross-check window are too long. The skin-depth warning, the dispersion line, the measured-range note and the coax single-mode line each run to a full sentence and wrap in the window. That makes the figures hard to scan and the window looks poor in screenshots. I want each line shortened to a terse note with no trailing full stop. The figures and their meaning must stay the same, and the text should fit a wider but shorter window. The page-line tests should then expect the new wording.

Today the cross-check builds sentence-like lines. The stripline skin-depth line ends in ", under three, so the loss figure, which assumes a thick conductor, is low." The W/h range line ends with "the range over which docs/accuracy.md measured the model." The dispersion line gives the dispersed eeff, then the static one, then a clause saying the page shows the static value. The coax TE11 line ends in a full stop in both branches. These are the lines that wrap at the window's 640 width.

I am rewording them rather than only widening the window, because a wider window alone still leaves sentences that take too long to read. The skin-depth warning becomes "; under three, the loss figure (thick conductor) is too low", and its other branch keeps the comma form. The range note becomes "where docs/accuracy.md measured the model". The dispersion line now leads with the frequency and gives the percent against the static value shown. The trailing periods go from the coax branches. The window size changes from 640×280 to 700×230 to suit the shorter lines.

The validation messages such as "Height must be greater than zero." keep their full stops. I am not touching them here. The test table probably matches substrings, since several expected entries are fragments. So the microstrip range entry and the impedance entry still hold unchanged. The stripline entry must expect the semicolon, and the coax entry must lose its final period. Those two entries pin down the new wording of the skin-depth and TE11 lines.